A slow RTU device can leave a stale reply on the line that then gets taken as the answer to the master's next, different request. This happens when a retried request accepts the first attempt's late answer while the retry's own answer is still coming. Replies up to one time-out late must never answer a later request.

Today, when a request times out, `lateReplyPossible_` is set. Before the next different request, `transceiveOnce` purges the port and waits for the line to be quiet for at least one time-out, stopping after two time-outs in any case. A repeat of the same request skips that wait, which is right because a late answer to it is as good as its own. But the repeat can take the first attempt's late reply and return early while its own reply is still in flight. The quiet wait before the next request is then measured from the moment that request starts, not from when the retry went out. So a reply that is less than one time-out late relative to its own request can land just as the quiet span ends, and be read as the new answer.

The deadline should be tied to the send time. I record `lastSent_` right before writing. Before a different request, I discard everything that arrives until two time-outs after that moment. Then I still run the ordinary `waitForSilence` with `quietSpan_`, so the inter-frame gap and the garbled-frame handling stay as they are. The purge moves first so the discarding sees only fresh bytes, and a read failure ends the discarding. I also widen the meaning of `lateReplyPossible_` in its comment to cover this case. A test should pin down this exact sequence: replies 225 ms after the request with a 150 ms time-out. The first read must return the first attempt's value, the next read must get its own value rather than the stale one, and the peer must see exactly three requests, which shows that the repeat did not wait.